The window needs a way to show a picture reduced or enlarged to a given size without touching the document itself. It should use the same careful sampling that the resize command uses, which is area-weighted and in linear light. Today the only resampling entry point resizes the document in place and always reads indexed pixels through the document's palette. That rules out a fitted view, and it also rules out the grey view, which shows indexed pixels as grey levels instead of their palette colours. What I want is a whole-picture stretch into a separate true-colour result. The caller should be able to supply the colours that the indices stand for.

Right now the only way into the sampling code is resizePicture. It builds a plan with planShownResize, runs resample on the document, and then swaps the result into the document and clears flags such as tvcPicture and interlaced. Inside resample, each source row goes through rowAsBgr. For true colour that is the document's own row. For indexed modes rowAsBgr looks up doc.palette[getPackedPixel(...)] for every pixel and writes blue, green, red into the expanded buffer. The palette is therefore wired into the lowest level of the pipeline.

I need two things for a fitted view. The first is a result that leaves the source alone, so I can't go through resizePicture at all. The second is control over the index-to-colour mapping. In the grey view the window shows indexed pixels as grey levels, and a reduced picture built from doc.palette would not match what the unreduced grey view shows. I could copy the document and overwrite its palette before resampling. That costs a full picture copy for every redraw-sized request, and it mixes a display choice into document data. Passing the colour table down is cheaper and more honest.

So rowAsBgr takes a const std::array<ColourValue, 256>& alongside the document and indexes that instead of doc.palette. The table has to reach horizontalPass, so ResizeJob gains a reference to it, described as the colours of the source's indices. resample takes it as a parameter and puts it into the job. resizePicture keeps its current behaviour by passing doc.palette. That relies on the palette being a 256-entry array of ColourValue, which the type in the signature needs. True-colour sources ignore the table, because rowAsBgr returns the row directly before it touches colours.

The new entry point, resampleWhole, stretches the whole source. It uses planResize with ResizeMode::kStretch and the requested width and height, not planShownResize, because zoom has nothing to do with an off-screen copy. It guards against a source that holds no picture, a zero or negative side on either end, and an invalid colour mode, returning false in each case. Like resizePicture, it catches std::exception from absurdly sized sampling tables and returns false. resample itself already returns false when allocatePicture fails, so the memory case is covered too. The result is always true colour because resample allocates kTrueColour. The header comment should say that, and that the source stays as it is. The header also needs <array>.

Worker threads share the job, so the colour table reference has to stay valid until resample returns. It is taken by const reference and used only during the call, so a caller's temporary grey table is fine as long as it lives through the call.

Tests should pin down a few things. resampleWhole on an indexed picture with a custom table, for example all grey levels, must produce pixels built from those colours and not the palette. The source document must be unchanged afterwards. A stretch to the same size should reproduce the colours. Each guard case should return false: no picture, a width or height below 1, or an invalid mode. resizePicture's existing tests should still pass unchanged, which confirms that passing doc.palette keeps its behaviour.